Teachers want to hand out the HTML report as an exercise, but today the report and the JSON summary always contain the decoded text. That gives the answer away. Add a `--hide-answer` option. With it, the report leaves out the decoded text, and a separate answer sheet holding the text is written beside the report. The JSON summary leaves out its text fields and says that the answer was hidden. Standard output is the teacher's, so it still prints the text. The exercise and its answer sheet must always be written as a pair, never one without the other.

The JSON summary currently always includes the read text. That covers the top-level "text" and "textHex", each explored cell's "text", and the unverified Reed–Solomon reading's "text" and "text_hex". The HTML report also shows the decoded text. I will give `JsonSummary` a `hideAnswer` argument that defaults to false, so existing callers keep their output. When it is set, the summary drops those fields and the sample's "text", and adds "answerHidden": true instead. I need that marker so a reader of the file can tell "hidden" apart from "nothing decoded". Otherwise the two look the same, because "text" is null when decoding fails.

The answer sheet has no option of its own. Its name comes from the report's: "week 3.html" becomes "week 3-answer.html" in the same folder. That keeps the pair together and adds no second path to get wrong. Spaces in names have to survive the derivation. The pair must be written together. If the answer sheet cannot be written, for example because a directory already has its name, the run fails with exit two and a message naming that file, and the report must not be left behind. That fits how failed outputs already leave nothing.

`--hide-answer` together with `--out` should be a usage error that names the option. The pane files are probably able to show the result, and hiding it there is more work than this needs. I still need to check what the pane files contain.

The tests should pin down several things. Standard output still prints "HIDDEN 42". The report lacks the text and the answer sheet has it. The JSON file has no "HIDDEN" anywhere, and `--json -` prints "answerHidden": true. A blocked answer sheet yields the usage failure, and "blocked.html" does not exist afterwards.